Callers and tests can read back string arrays from VARIANTs but have no way to read integer arrays. This matters for checking results such as the ids and types that GetErrorMessages returns. The helper should accept both 32-bit and 16-bit integer arrays, keep negative values intact, and reject anything else with E_INVALIDARG, the same way the string reader does.

The array helpers already include readBstrArray. It checks variantHoldsArray, walks the bounds from boundsOf with SafeArrayGetElement, and raises E_INVALIDARG through _com_issue_error for anything that is not the expected type. Integer arrays need a twin of it returning std::vector<long>. The error-message arrays for ids and types are written with long values, so VT_I4 is the main case. Other callers may hand back VT_I2 arrays, so I accept both. I check the element type with SafeArrayGetVartype, not with the VARIANT's vt. For each index I read into either a LONG or an std::int16_t, picked by type, and widen to long. Widening a signed 16-bit value keeps the sign, so -1 stays -1. That needs <cstdint>. A failed element read also raises E_INVALIDARG.

The declaration goes in the header next to readBstrArray, with a comment on what it accepts. The tests should pin down several cases. A VT_I4 array that holds the most negative 32-bit value must round-trip. A hand-built VT_I2 array holding {64, -1} must come back as {64, -1}. A BSTR array and an empty variant must both raise E_INVALIDARG.